This on-screen test for sheets carries its own way of telling whether a sheet is drawn in the main window: a pixel check of the sheet's outline, the place where a sheet hangs, and a wait built on window captures. Other on-screen tests need the same check, and keeping a private copy here invites the copies to drift apart. The check for the sheet having gone away is also spelled out inline and reads poorly. This test should use a shared way of waiting for a sheet of a given size to appear or disappear, with the same assertions and messages.

Right now the test file defines a free function, ShowsSheetAt, that takes a captured QImage of the window and a QRect. It returns false if the rect is not inside the image. Otherwise it takes the colour at the area's bottom-left pixel as the edge colour and requires every pixel down both sides and along the bottom row to match it exactly. It also requires the pixels one step inside the top-left and bottom-right corners to be unlike that colour by PixelsAlike. The fixture adds SheetArea, which centres the parameter's sheetSize across kContentWidth, the constant 630, and places its top at contentTop_. It also adds WaitForSheetInMainWindow, which calls x_->CaptureWhen on main_ with kStartMs and treats a non-null image as success.

The logic itself is fine. The trouble is where it lives. It is tied to this parameterised test through GetParam(), so no other test can reach it. The negative case, waiting for the sheet to leave after the key is typed, repeats the CaptureWhen call inline with the predicate negated, wrapped in EXPECT_FALSE on isNull(). That reads as a double negative and duplicates the wiring. Other on-screen tests that bring sheets down would have to copy all of this again.

My plan is to move the check into the shared on-screen fixture as a single call, WaitForSheet(size, shown). The size argument replaces the GetParam() dependency, and the boolean says whether to wait for the sheet to be there or to be gone. The fixture already owns x_, main_ and probably contentTop_, so it is the natural home. I considered two helpers, one for appearing and one for disappearing, but one function with a flag keeps the predicate in one place, and both waits differ only in negation. Taking the size rather than a full rect keeps the "centred under the menu bar" rule in the fixture, where all sheet tests share it.

Some things need care. The helper has to read main_ when it is called, not capture it once. After the window moves, the test reassigns main_ = *moved and then waits again, and the wait must capture the moved window. The bounds check that rejects an area outside the image should come across unchanged, so that a sheet too big for the window reads as not shown rather than failing with an out-of-range pixel read. The exact-equality rule for the outline pixels depends on the lines being drawn without smoothing, and that comment should move with the code. The timeout should stay kStartMs.

In this file, the QImage and ImageCompare includes become unnecessary once nothing here touches pixels, and kContentWidth goes with SheetArea. The fixture header probably needs those includes and the width constant instead, and I still need to check whether contentTop_ is already declared there or has to move. All four call sites switch to WaitForSheet(c.sheetSize, true/false) and keep their failure messages word for word, so the test reports read as before.

The test itself should pin down the same behaviour as today. The sheet has to appear under the main window's menu bar and come back after a click on the status line. It must never be a window of its own, and it has to follow the main window when the window moves. After the case's key is typed it has to be gone. If the shared helper matches the old predicate, every parameter case should pass as it did. A case failing only on the "gone" wait would point at the negation in the flag.